FtpSession accepts a user name, password or upload file name that contains a carriage return, line feed or NUL. Such text can end the FTP command early and start another command on the server. Login and Upload should refuse these texts and return false, and their header comments should say so.

Today Login checks only that the host is plain, using IsPlainHost, and Upload checks only that remote_name is non-empty. The user, password and file name then go to curl. Login builds base_url_ from the host. Upload escapes the name with curl_easy_escape, but that escaping probably doesn't cover every path these strings take, and the credentials aren't escaped at all. A CR, LF or NUL there splits the command line. Escaping each field differently would be fragile. Rejecting those three bytes up front, with one small helper shared by both entry points, is simpler and gives callers a plain false. The helper's character set has to hold an explicit NUL, so it is built as a string_view with length 3, not from a C string.

The header comments for Login and Upload need updating to list the new refusal cases. A test should loop over CRLF, bare LF and embedded NUL. For each one it should check that Login fails with the text as the user and as the password, and that Upload fails with the text as the name after a good login. It should also check that the server's home folder stays empty.